Form requests (the search POSTs and page GETs) are bounded only by how long the server stays silent. A server that keeps trickling bytes, or that sends a huge body with or without a Content-Length, can hold a search open far past any sensible time and fill memory with the answer. Search answers should also have a total-time limit and a byte cap. Going past either should count as a failed request that returns empty text, never a partial page. Limits should also be adjustable per kind of transfer in tests without leaking into later tests.

Right now the form-request class, Cls_ThreadPG, offers PostData and GetCode plus the async startGet and startPost, which return a PgRequest. The only wait limit is a single global value set through net::setTimeLimitForTesting. Every test file sets it to 30000 in init or cleanup so that a shortened value from one test, such as the 300 in silentServerGivesEmptyAfterLimit, does not carry into the next. That limit measures silence. A server that sends one byte just often enough never trips it, and nothing bounds how many bytes are buffered.

I want each transfer kind to carry its own limits: a silence time, a total time and a maximum byte count. Tests should override them through a scoped object that restores the previous values when it goes out of scope. For search answers that is net::Transfer::SearchAnswer. The poster tests will read their cap from net::limits(net::Transfer::Picture).maxBytes instead of a PosterFetch::kMaxBytes constant, so the limits live in one place. I prefer the scoped override to keeping the global setter, because the setter forces every test file to remember a reset and cannot tell a picture from a search answer. ScopedLimits::withSilence covers the old use of shortening only the silence wait. The full form takes the three fields for one transfer kind.

While I touch every line that names the class, I rename it to RequestObject and the async handle to FormRequest, because the old names say nothing about what they do. The static schemeTest moves with the class. The header include becomes net/requestobject.h. The existing tests keep their behaviour and only change the type names and the way they shorten the silence wait. The refused-connection test still expects finished to arrive with false within the 20000 ms spy wait.

The new test fixes the bounds exactly. With maxBytes at 1000, a 1000-byte answer must come back whole and a 1001-byte answer must give an empty string, so the comparison has to reject only when the count goes past the cap. A 100000-byte body sent with the Content-Length header left out must also give empty text. That means the check has to run on bytes as they arrive, not only against an announced length. A 100-byte body dripped with dripMs of 50, probably a delay per byte, never stays quiet for the 1000 ms silence limit. It still cannot finish inside the 1000 ms total, so it must fail on total time alone. In every failing case the result is empty, not whatever arrived before the cut.

Other code has to follow. The URL download tests get the same scoped override, plus a capsEndTheDownload case and a readPlan table for the chunk arithmetic. The poster fetch and hit opener tests drop their cleanup resets. The hit opener also gains a test where a parser that throws std::bad_alloc produces an empty DetailPage and the next open still works. I still need to look at how RequestObject's PostData and GetCode read the reply, so that the total and byte limits end the read rather than being checked once after the body is complete.

The test should pin the boundary at exactly maxBytes, the cut for a body without a length, and the total-time cut on a trickle that never goes silent. It should also confirm that ScopedLimits restores the earlier values, so the remaining tests still run with the usual limits without any reset in init.